Dying in the game today is hard to read, and joining is fragile. When the own player is killed and waits to respawn, its view jumps to wherever the dead player's eye is parked. Shots that kill are not drawn against the victim, because the victim has already vanished from the same update. If the single join message is lost, the client never gets in. Dying should keep the last view and show a death shade. Kills should register visibly. Joining should retry until the server answers.

Today the game header declares a defaulted constructor and a parameterless startShotEffects. The other half of the game code reads players only as they are after the update, so a target that a shot killed is already awaiting respawn. Its body is gone before the shot effect looks for it. The scene takes its view straight from the own player's view matrix, even while that player waits off the map. Nothing resends the join, and nothing tracks whether the server is still heard from.

I will snapshot every player's id, aliveness and box before applying an update. A target that is dead now but was alive in the snapshot is then hit where it stood. That is cheaper and more honest than asking the server for death positions. The snapshot and the per-shot target lists stay as members reserved in a new constructor, so no update allocates. The reserve is twice maxPlayersInUpdate. A server naming more players only makes the vectors grow once. After the update, noticeDeaths feeds a combat log and rememberOwnView stores the eye and direction while the player is alive. The scene's cameraOf uses them while the own player awaits respawn and hasLastOwnView is set. Before any view has been stored, it falls back to the player's own matrix. The join message is held in an optional and sent again every two seconds until yourID or serverFull comes back. Any message counts as hearing from the server. That needs Connection and CombatEvents headers, plus optional.

Tests should pin down several things. A kill in one update still counts as a hit on the prior box. A player who was already dead is not hit. A dead target whose id is missing from the snapshot gives no body. The camera holds still while awaiting respawn. Joins repeat only until they are answered, and a refusal stops them.